The fixed-size Set Date/Time window, like other fixed dialogs, is sized only to fit its fields. When its title is longer than that width, the title bar cuts the title off. The window should be at least wide enough to show its full title, so the operator can always read which window is open.

Right now frmSetDateTime builds its layout, adds StatusBar1 and sets the layout's size constraint to QLayout::SetFixedSize. The window ends up exactly as wide as its content, and nothing accounts for the title bar. A title wider than the fields gets elided. I could set a hard-coded minimum width here. That would be wrong at other font sizes and would drift whenever the caption changes. The shared helper in FormLook measures the title in the title bar's font and adds the window icon and the frame buttons, so I'll call ui::fitTitle(this) instead. Other forms are getting the same call.

The call has to come after the fixed-size constraint is in place, because it widens a window that is already fixed. It also has to come after the title is set. I need to check that the window title is set earlier in the constructor; if it changes later, the call belongs after that. The layout test should check that this fixed window is at least titleBarWidth wide, on both screen sizes.